The part reader that streams XML out of a spreadsheet zip package is built on expat, and I want it to use libxml2's SAX parser instead, so the project relies on one XML library rather than two. Callers must see no difference. Handlers still get namespace URI and local name for elements and attributes, exact attribute values, and all text including whitespace and CDATA. A document type declaration, a malformed or truncated part, or a handler failure still makes the part Damaged, and a handler's stop request still ends the stream cleanly. Nothing outside the part may ever be loaded.

Today `ZipPackage::Stream` creates an expat parser with `XML_ParserCreateNS` and a space separator. `SplitName` cuts each "URI local" string back into a namespace and a local name for elements and attributes. `OnDoctype` flags and stops on any doctype. `AfterCallback` calls `XML_StopParser` when the handler asks to stop. After each `XML_Parse`, the loop treats `XML_ERROR_ABORTED` under a stop request as a clean stop and any other failure as Damaged. The doctype flag, `handler.Failed()`, the CRC, and the `kMaxBytesWithoutElement` gap check sit around that loop. All of this has to carry over.

libxml2's push parser fits the same chunked loop: `xmlCreatePushParserCtxt` with a SAX2 handler, then `xmlParseChunk` per chunk with the terminate flag on the last one. The namespace-aware callbacks `startElementNs` and `endElementNs` hand over URI and local name separately, so `SplitName` can go. Attributes come as groups of five pointers, namely local name, prefix, URI, and the start and end of the value, so I build string_views from them. I keep entity substitution off and set only `XML_PARSE_NONET`, so nothing a document declares gets expanded or fetched. The doctype is caught through both `internalSubset` and `externalSubset`, and the `ParseState` flag still makes the part Damaged. I could turn on substitution to get fully decoded values, but that goes against never expanding declared content. A lighter fix-up is enough instead.

The catch is that without substitution libxml2 passes an ampersand in an attribute value on as the reference "&#38;", with every other reference already replaced. So whenever a value contains '&', I rewrite each "&#38;" back to '&' into a per-index string in `state.decoded`. That vector has to be resized to the attribute count before any decoding starts. Otherwise a later resize would move strings that earlier views in `state.attributes` already point into.

Errors need care too. libxml2 prints to stderr by default, so I silence `warning`, `error` and `fatalError` and route structured errors through `serror`. An error at `XML_ERR_ERROR` or above sets `malformed`. The exception is `XML_WAR_NS_URI` from the namespace domain: a namespace name that isn't a well-formed URI is still legal under the namespace rules, and real files probably contain such names. Since a callback can't return a status, every callback checks stop, malformed and doctype first and calls `xmlStopParser`, so nothing more reaches the handler once the part is known bad. After each chunk I check doctype, malformed and `handler.Failed()` first, then the stop request, and only then the return code and `wellFormed`. That way an intentional stop isn't reported as damage, while a truncated last chunk still is. Whitespace goes to `characters`, since I map `ignorableWhitespace` to the same text callback, and CDATA goes to `cdataBlock`, also the text callback, matching what expat delivered.

The SAX handler can be built once as a function-local static, since all per-parse data lives in `ParseState`. Beyond this file, the build configuration probably needs to link libxml2 in place of expat. Anything else that includes `expat.h` still needs a look.

Tests should pin down the following:
- Attribute values containing &amp;, &lt;, a numeric reference, and a literal "&#38;" written as "&amp;#38;" all come out exactly.
- Several decoded attributes on one element all keep valid values.
- Namespaced and unprefixed attributes report the right URIs.
- Whitespace-only text and CDATA reach `Text`.
- A doctype, an unclosed element at end of part, and a handler failure each yield Damaged.
- A stop request mid-part stops without Damaged.
- A relative namespace URI parses without error.
- Nothing is printed to stderr.